The refdata update command is only exercised in-process today, so nothing checks that the real built program, run as its own process, can fetch reference data from a server. Nothing checks which heavy libraries it pulls in either. I want a test that runs the built executable against a local HTTP server and checks three things. It should print the same version lines, and it should leave the client's checklist, package and filter files identical to the published ones. It should load libcurl for this, but neither Qt nor The Sleuth Kit. That keeps the command-line program lean and keeps packaging mistakes visible.

The update tests in this file drive the command through the in-process Run helper against the loopback server. The round-trip test publishes a plain folder and then updates the client. That proves the logic, but it says nothing about the linked or loaded program. A build where libcurl is missing, or where updating drags in Qt or libtsk, would still pass. Other command tests probably now run the executable too: the scan-image test checks that libtsk appears and Qt does not, and the report test uses a copied binary. So I'll use the same shared program-run support, which gives me the exit code, stdout, stderr and a record of the loaded libraries.

The test sets the client up at "2024.06.01" and writes a server-plain folder at "2024.09.30". It publishes that folder into the site's refdata with the in-process Run and asserts success. It then runs VESKAR_EXE with --home pointing at the client and "refdata update --url" pointing at the server base URL plus "refdata". Both paths go through ShellQuote, since temp paths may hold awkward characters. The last argument to RunProgram is true, which I expect asks it to collect the loaded libraries.

Assertions: the exit code is kExitOk, and stderr is printed if it fails. Stdout is exactly the three Korean version banners for 2024.09.30, with the separator lines between them. Each of checklist.dat, package.dat and filter.dat matches the published copy byte for byte. The libraries contain "/libcurl.so" and contain neither "/libQt6" nor "/libtsk.so". I match on path fragments so that versioned names like libcurl.so.4 still count.